When an image or mesh fails to load from a stream, the error is vague: "Unknown file type" even when the file simply doesn't exist, or an archive member's name differs only in case or slash direction. Errors should name the file or member and say why it failed.

Today the stream base class has no idea what it reads and keeps no reason for a failed open. The only place a name lives is in subclass-specific accessors such as GetPath on the file stream and GetMemberName on the PAK stream. So loaders that are handed a plain stream cannot take an extension from it. They also cannot tell "the data isn't there" apart from "the data is in a format I don't read", and some readers leave the error text untouched, which then reads as an unknown type. I'll add two virtuals to the stream base, GetName and GetOpenError, both defaulting to empty so memory streams need nothing. File and PAK streams will override them, and the wrapping stream will forward both to its inner stream.

On top of that, two free helpers keep loaders from repeating the same logic. The first reports why a stream won't open. It tries OpenRead and closes the stream again on success, treats an already open stream as fine, and falls back to "cannot open 'name'" or a generic text when there is no reason. The second takes the extension from the name and drops it when the text after the dot contains a slash or backslash, since that dot belongs to a folder. Tests should pin down a missing file, a case-mismatched PAK member, a nameless memory stream, and a dotted directory name.